Metafile pens of width 0, and the default pen used when a file never selects one, come out as wide as a unit of the picture. On a scaled-up picture that makes hairlines several pixels thick. GDI draws these pens as cosmetic: one pixel wide at any scale, and when dashed they use a thin pen's dash lengths. Converted clip art and drawings should keep that look. A pen of width 1 should still be one unit wide. The tests also need a way to build placeable WMFs at other sizes and scales.

The metafile helper hands pens to the player, which makes a pen of width 0 a unit wide, the same as a pen of width 1. The default pen comes out a unit or a point wide. At 96 units per inch that is hardly visible. At a coarser scale, where one unit covers several device pixels, a hairline turns into a thick bar. GDI treats both pens as cosmetic, so the drawing code has to recognise them and swap in a pen one pixel wide while it draws.

The fix goes in the drawing side. Cosmetic pens are marked by a style bit that GDI leaves unused, `kCosmeticMark`. The default pen is recognised as the pen of the first outline when no pen was selected before it. `TCosmeticPen` then replaces a marked or default pen on the dc with a copy whose width and height are one pixel in units, taken from `PixelsPerUnit()`. The copy has the mark cleared, so the device never sees it. The destructor restores the original pen.

Scoping the swap to each draw call is simpler than changing the pens themselves, and it leaves width-1 pens alone. Rectangles, lines, polylines, polygons and polypolygons get the guard. Ellipses, arcs, chords and pies probably need a look too. The marking step, `MarkCosmeticPens`, and where it hooks in still need checking.

For this test file, `ShapesWmf` is too rigid for the test I want. It hardcodes a 400 by 200 box at 96 units per inch, and it always selects a red brush and a one-unit black pen before the shapes. That pen selection would hide the default pen. So I am splitting out `PlaceableWmfOf`, which takes the records, the object count, the width, the height and the units per inch. It appends the end record itself. Because the end record is now added after the records are counted, the size field in the header has to add its 6 bytes: 18 plus the records' size plus 6, halved into words. `ShapesWmf` becomes a thin wrapper that builds the same preamble and passes its `objects` through with the old defaults, so the existing tests keep their inputs.

The new test uses a 100 by 50 box at 24 units per inch. That should decode 400 pixels wide, which the test asserts, so one unit is 4 pixels. It draws four horizontal lines at y of 5, 10, 15 and 20 units, which land on rows 20, 40, 60 and 80:
- The first is drawn with the default pen. A brush is selected before it, to check that selecting a brush does not stop the default pen from being recognised.
- The second uses an explicit solid pen of width 0.
- The third uses a width-0 pen of style 2, the dotted style.
- The fourth uses a width-1 pen.

At column 200, the first two lines should ink exactly one row. The dotted line, checked from x of 20 to 68, should match `DashesOf({3, 3}, 48)`, a thin pen's pattern of 3 on and 3 off. That check is what shows the cosmetic pen is dashed at pixel width and not scaled up. The width-1 line should ink 4 rows, a full unit, which confirms that ordinary pens keep their scaled width.

A remaining edge case is how the default pen is recognised. It relies on no pen being selected before the first outline. A file that selects a pen first, draws, and only later returns to the stock pen would not be caught that way. The test only pins down the first-outline case.